The test suite has accumulated overlapping assertions that check the same behaviour several times. In the channel clipboard test, trim the per-record byte comparison so each behaviour is pinned once. A leaner suite keeps each failure pointing at a single cause.

Right now ValidChannelsTravelInListOrderWithEveryByte checks the block size (2 plus 40 bytes per handed-over number) and the little-endian count of 3. It then loops over all three records, comparing each 40-byte slice against recordOf for channels 9, 3 and 200. The same `order` array probably drives the later part of the test, which pastes the block into two clients and expects the same channels with their numbers kept. That later check likely covers list order and the full content of every record a second time.

So I'll keep one direct comparison: bytes 2 to 42 must equal recordOf(source, 9). That pins the header width and the layout of the first record. I'll keep `order` because the paste checks still need it, and I should confirm they really compare every byte. The size and count assertions stay as they are.